The password dialog's window title ("Password ") and its "&Enter password:" prompt are fixed English literals, so they can never be translated. The rest of the interface is being made translatable. This dialog should follow, so that a non-English build shows it in the user's language.

TPasswordDlg builds its title and its prompt label from QStringLiteral, which the translation tools never extract and the runtime never looks up. Sibling dialogs such as TFTPform, the registration window and the options pages are moving their user-visible captions to tr() in the same pass. The password dialog is a small, separate window, so it is easy to leave behind. I'll wrap just those two strings in tr(). TPasswordDlg already calls setWindowTitle unqualified, so tr() should resolve through the class's own context, which is probably the same route the other dialogs take.

Object names such as "TPasswordDlg" and "PasswordLabel" stay literal because they are identifiers, not visible text. I'll keep the trailing space in "Password " and the & mnemonic in the prompt as they are, so the English source strings and the keyboard shortcut stay unchanged. A test should check that the title and label text still read exactly as before with no translator installed, and that the label still finds its object by name.